The markup formatter's output still fails to read back the same way for some fuzz-found inputs. These involve backtick runs of three or more inside code spans, fence-like lines next to code spans, and code lines inside Doxygen commands. The block-directive road misjudges whether its fence toggle is on in these cases. Formatting should round-trip on both roads for these inputs, and they should be added to the fuzz-findings regression list.

Today the formatter tracks the block-directive road's fence toggle through `roadInCode`. It updates that flag for code blocks and HTML blocks wherever they sit. Inside a Doxygen command the road keeps no toggle, so updating it there is wrong. I'll set an `inDoxygen` flag around `printBlocks` in `printDoxygen`. While it is set, `codeLayout` will use `RoadReading::withoutToggle` and leave `roadInCode` off, and `visitHTMLBlock` will skip its toggle update.

The harder case is a code span whose backtick run of three or more opens a line, since the road takes that line for a fence. Escaping alone can't fix it. I'll let a paragraph's inlines be gathered again with one chosen span printed over two lines. Its closing run opens an indented second line, which flips the toggle where needed. A line end in a span reads as a space, and spaces at both ends are stripped. So the split has to handle spans that are all spaces or that end, but do not start, with a space. The tests should cover the Doxygen case and a flip beside a code span. They should also cover a span opening a line with a longer run, a closing run opening a line at a space inside the span, and one opening after a word.